The zoom menu table `kMenuZooms` has ragged alignment. The first column's padding is off: the `{IDM_ZOOM_6, 6.25}` and `{IDM_ZOOM_600, 600}` entries are narrower than the `{IDM_ZOOM_66, 66.67}` entry in the same column. The second column also carries extra padding. The table should line up in the same consistent column layout an automatic formatter produces, so it stays readable and future edits stay clean.

Today `kMenuZooms` lists fifteen `MenuZoom` pairs, five per row, and pairs each `IDM_ZOOM_*` id with its percentage. The entries are correct, but the spacing is inconsistent. In the first column, `{IDM_ZOOM_6, 6.25},` is followed by two spaces and `{IDM_ZOOM_600, 600},` by one, while the wider `{IDM_ZOOM_66, 66.67},` fixes the true column width. The second column's entries are padded wider than its longest member, `{IDM_ZOOM_100, 100},`. This looks like hand alignment that drifted, and it is probably what a formatter with array alignment would rewrite. That makes the mismatch show up as noise whenever someone touches the file.

I'm only adjusting whitespace. I pad the first column to the width of `{IDM_ZOOM_66, 66.67},` and tighten the second column to its longest entry. The third through fifth columns already line up and stay as they are. Every id and zoom value stays the same, in the same order, so `ZoomTo` and anything else that walks the table behave exactly as before. No test needs to change. The build and existing behaviour are the check, and running the project's formatter over the file should leave the table untouched.